Three export problems need fixing.

G-code export writes whatever is typed for drill depth and safety height into every file. A comma decimal, letters, an empty field, or a safety height at or below the cut depth all yield unusable programs. Bad values should be refused in words before any file is written, and good values written as clean lengths.

The HTML report, when given a name like "job.txt", overwrites the cut list of the same name.

The picture of a long roll comes out as a thin, unreadable strip.

Today ExportLayoutsGCode hands CutZText and SafeZText straight to SaveLayoutGCode for each layout. Nothing looks at them. "-18,5", "abc" or an empty string all land in the Z moves, and so does a safety height below the cut depth. The operator only finds out at the machine. I want a check that runs once, before ExportEveryLayout writes anything. It should warn through the current message sink, return false and leave the folder empty. When the values are good, it should pass on normalised text, so "-18.50" and "+5" become "G1 Z -18.5" and "G0 Z5".

The option edits already deal with these fields, so the parsing and range rules should live there, as ReadGCodeDepths. Export and the edit-done check then give the same answer. The message names the field, such as "Drill Depth must be a length", and gives the range -999.999 to 999.999. Equal or inverted depths get "is not above". The check is needed only when GCodeZMoves is on. Without Z moves the depths are never written, so refusing "abc" there would block a harmless export. I also move the PlanHasLayouts test to the top, so an empty plan returns false before any depth message appears.

HtmlReport derives base from ExportBaseName(FileName) and writes base.txt and base_LABEL.txt. It then writes the page to FileName itself. If the user picks "x.txt", the page overwrites the layouts list that was just saved. Picking "x_LABEL.txt" clobbers the layouts list the same way. The fix is a page name that keeps an .html or .htm extension (case-insensitively, so ".HTM" stays), and otherwise swaps the extension for ".html". A bare "x" gets ".html" added. The pictures should follow the page name, e.g. x.html_1.bmp, not x.txt_1.bmp, so they sit with the page they belong to.

For pictures, the scaling now probably fixes the longer side at 800 pixels. That is fine for a sheet, but for a 30000 by 2100 roll the shorter side falls to a few dozen pixels. I'll put the rule in one function, LayoutPictureScale. It takes the larger of two factors: 800 over the longer side, or 300 over the shorter side. It then caps the result so the longer side stays within 16000. Extremely long rolls give way on the shorter side, which is better than producing a huge bitmap. I use max with 1 on both sides so a zero dimension cannot divide by zero. The picture-drawing code still needs a look, so it calls this scale instead of its own.

The window code has to match. The HTML button should open job.txt, job_LABEL.txt and job.html. The edit-done path for the depth fields should use the shared reader. Its control name is "EditSafetyHeigth", which I keep as it is, since it is what the form uses.

Tests should go through a table of depth pairs. They should cover comma, letters, empty, a blank safety height, -1000, safety below cut, and safety equal to cut. Each bad pair should produce one warning with the right wording and an empty directory. The good pair should show the normalised Z lines in cnc_1.gnc. Turning GCodeZMoves off should let "abc" through. Name cases should pin down HtmlPageFileName, including upper case and _LABEL. An HtmlReport run to x.txt should keep the list intact and write x.html with x.html_N.bmp pictures. Scale cases should give 800/400 for a sheet either way round, 4286/300 for a long roll, and 16000/53 at the cap.